Pattern parameter names such as "mass", "group", "offset" and "isLevelObject" are spelled out as bare string literals wherever a pattern is written or read. A single typo on either side silently yields a missing or default value, with no compile-time warning. I want one shared, authoritative set of these names that the reader, the stamps and the level loader all use, while the texts that scripts and data files use stay exactly the same.

Right now the stamp code looks parameters up by literal text. StampObject checks for "offset" and reads "isLevelObject", "x", "y" and "z". The physics stamp reads "mass" and "infMass", the collision stamp reads "hasOBB", "obb", "group" and "autoGenerate", and the section table pairs the literals "graphics", "physics" and the rest with their stamp functions. The reader probably writes the same strings on its side. Nothing ties the two sides together, so a misspelt key only shows up as a missing param or a default. I'll put a namespace of constexpr const char* constants beside ObjectPattern in this header, grouped by the data-file section each name comes from, so every user includes one definition. I'm keeping plain char pointers with the same texts rather than an enum, because the map is keyed by std::string and the data files and scripts must keep using these exact words.

Every literal in the stamps and the section table then switches to the constants. I'll use the same k-prefixed naming for the sibling constants, such as kInvalidPatternType and kSections. The collision stamp's 0..31 warning also gets its range from CollisionComp::kGroupCount instead of a hand-written number. The reader and the level loader need the same sweep, and that still needs checking. Tests should pin down that a fixture loads with the same stored values under these names, so a renamed constant text would be caught as a behaviour change.